The auto-mount windows (the list of auto-mounted drives, the window for adding an image to it, and the password prompt that follows) are sized too tightly in some languages. In German especially, the window titles get cut off in the title bar because the windows are narrower than the bold title plus the title bar's icon and buttons. In the drive list, the letter column also clips its caption, or the "Automatic" entry beside its box. Both languages should show every title and the letter column in full, so users can read what each window and column is for.

The auto-mount flow starts from the aAdminAutoDrives action. It opens MountListDlg with its vtDrives tree. From there, btnAddDrive leads to AdminDriveDlg with cbImage and cbDriveLetter, and after the password prompt DeleteDlg appears. Each of these windows probably takes its width from its layout's size hint. That hint accounts for the controls but not the window title, so a long translated title like the German one gets truncated by the window manager. The letter column in vtDrives probably gets a fixed or content-less width. When a row shows the translated "Automatic" letter text next to its check box, or the header caption is longer in German, the column is too narrow.

For the titles, I want each window to make sure its minimum width covers the title's advance in a bold version of the dialog font, plus room for the title bar's picture and buttons. I'm estimating that as four elements of 24 pixels. I'd rather not hard-code per-language widths in the resource forms, because any future translation would break the same way. Computing from QFontMetrics at the point where the translated title is applied keeps this general. The bold font and the 4×24 allowance are only an approximation of the real decoration, but it is a deterministic one that a test can check.

For the letter column, the width should be the largest of three values. The first is the view's own sizeHintForColumn(0). The second is the header's sectionSizeHint(0), which covers the caption. The third is the text advance of the automatic-letter string plus a row height, which stands in for the check box's square. I'll recompute this whenever a row is added and whenever the language changes. Taking the maximum of the view's hint, the caption and the automatic text covers both directions: sometimes the caption is wider, sometimes the cell is.

These windows are built from the shared dialog code, so I still need to check where window titles are set for the three dialogs. Then I'll add the width floor there, ideally once in a common helper rather than three times. Switching language at runtime through ctx_.texts.setLanguage must take effect before the windows are shown, so the sizing has to happen on show or after the texts are applied, not only at construction.

The test sets up an encrypted image with encryption info and the password "Titel", then runs the whole flow once with Lang_EN.rsrc (1033) and once with Lang_DE.rsrc (1031). In MountListDlg it checks the title fit, then adds a drive and checks that the single row reads the automatic-letter text. It then checks the column width against all three bounds, removes the row and cancels. In AdminDriveDlg it checks the title, replaces the cbImage text with the image path, confirms that cbDriveLetter stays at index 0 (automatic), and presses OK. After the password, DeleteDlg gets the title check and is cancelled. The test ends by asserting that the script completed.

The test needs QFontMetrics and QHeaderView includes. Running both languages in one loop with SCOPED_TRACE makes it clear which language failed. Printing the objectName and title in the title assertion makes a narrow window easy to spot.